When a level is started from the title menu with Space, Enter or a click, the level begins on the same frame as the press. The level then sees that key still held. In breakout this means starting it with Space also launches the ball right away. A level should begin only after the key or button that chose it has been let go, so that it never receives that press.

Right now Choose stores the picked level in chosen_ and sets running to false straight away. The menu therefore hands over on the very frame the key goes down. Update tracks wasDown per key, plus a slot for the left mouse button. On the next frames the level reads input while Space is still down, and breakout's ball launches. My fix is to have Choose only record chosen_. After the wasDown bookkeeping in Update, if chosen_ is set, running stays true as long as any of the keys from kEnter up to the end of wasDown, including the mouse button, is still held. I return early so the arrows and other presses are ignored meanwhile. I also stop mouse movement from changing selected once something is chosen, so the highlighted row doesn't drift while the user waits to release. The check probably relies on kEnter and the later confirm keys sitting contiguously at the end of kKeys, so I need to look at that ordering.

Handover now comes a frame or more later. The menu test scripts that Enter on exact frames need their timing moved one frame earlier. The mouse test should hold Space from frame 50 to 60. It should then pin down that no Brick exists at frame 59, and that at frame 75 the bricks are there with the ball's speed still 0. The header comment also needs to say the level starts once the key is let go.